The window test that ends the page's web process is too lenient about the Scan screen when it comes back. It only checks that Scan's page shows some varied pixels and differs from the previous screen, so a page reloaded without its texts still passes. On a busy start, a hidden screen may still be loading when the process ends, and then it can come back unfilled. The test should require the Scan screen to look as it did before the process ended, texts included. It should also make sure Home is fully drawn before it is used as a reference.

Today the test opens the program, takes a settled image of Home, ends every web process below the program, and checks that the screens come back. For Scan, which is out of sight when the process ends, it clicks the tab, waits until `pageDrawn` sees more than 8 distinct colours in a strip of the page area, then requires the settled screen to differ from `again` by more than 0.05. Both checks pass for a page whose structure and colours are back but which the screen never filled. That is the case I am fixing in the page code: if the process ends before the first load finishes, the reload is treated as restoring, so the screen's document-complete never comes. The test cannot catch that.

So the test needs a reference for Scan as it looked before the process ended. After Home is drawn, I click Scan at (324, 94), capture it with `PaintedChange` against `home`, and go back with Home at (72, 94). Then I wait until `ScreenArea` is within 0.01 of `home`, so the process ends with Scan hidden, as before. After the crash, instead of the colour-count check and the > 0.05 difference, I wait up to 20000 ms for the Scan screen to come within 0.01 of `scanBefore`. I keep the last capture in `scan`, and the saved window image shows what was there.

The same weakness applies to `home`. If it is taken while the page is still blank, a blank reload would match it. I move `pageDrawn` up and require it to hold before taking `home`. Waiting for a match rather than a settled difference also allows for a page that is slow to load in the new process on a loaded machine. The test still checks that the program keeps running.